During cash-up, each settled account's cashed-up Journal rows are moved to the archive in their own transaction. If another station posts a sale to that account at the same moment, the database can abandon the move. On PostgreSQL this shows up as a serialization failure. The cashier then gets a database error box and the account is skipped. A conflict like this is normal and temporary. The move should be attempted again, and the retry should see the new sale and leave the account in place. An error should be shown only when retrying does not help or the failure is not a temporary one.

Today `archiveSettledAccounts` loops over the settled accounts and does all the work inline for each one. It opens a `SqlTransaction` and, on PostgreSQL, sets REPEATABLE READ. It reads the balance with `balanceSql`, adding FOR UPDATE on MySQL, and skips the account if the balance is no longer nil or it still holds rows that are not cashed up. It then copies the Status='P' rows into JournalArchive and deletes them from Journal. It compares the two row counts and finally calls `committed`. Every failing step calls `u.showDBError` or the critical prompt and moves on with `continue`. The code never checks whether the transaction actually began.

The trouble is that under REPEATABLE READ on PostgreSQL, another station can post a sale to the same account and change its kept balance. The database then aborts our move with a serialization failure at some point in the sequence, possibly at commit. We treat that like any other error and show it, which alarms the cashier for something the database expects the client to simply run again. A retry would read the new balance, see the sale, and leave the account for the next cash-up, which is exactly the right outcome. MySQL deadlocks are probably in the same class, depending on what `Sql::isTransient` recognises; that still needs a look.

A retry has to repeat the whole transaction, not one statement. That means a fresh `SqlTransaction` each time. The inline `continue` style cannot express "start over". So I will move the body into a helper, `moveAccount`, that returns `Move::Done` or `Move::Transient`, and wrap it in an attempt loop that calls `Sql::backOff(attempt)` between tries. The helper takes a `lastTry` flag, which is true when `attempt + 1 >= Sql::kWriteAttempts`. Each database-error path goes through one `failed` lambda, which takes the `QSqlError` and a callback that shows it. If the error is transient and this is not the last try, it returns Transient and shows nothing. Otherwise it shows the error and returns Done. The callback keeps each step's own way of reporting: `showDBError` for queries, the transaction's `errorText` for begin and commit. I pull that second one out into `showTransactionError` so that `committed` can share it.

This relies on `Sql::isTransient`, `Sql::backOff`, `Sql::kWriteAttempts` and `SqlTransaction::sqlError()`. I need to confirm they exist with those meanings, or add them. I also now check `transaction.isActive()` at the start, so a failed begin is reported, or retried if transient, instead of running statements outside a transaction.

Some paths are deliberately not retried. A balance that moved, or a missing result row, returns Done silently, as before. A copy/delete count mismatch rolls back and shows `showMismatch`; that is a consistency problem, not contention. A commit failure is checked through `sqlError()` so that a serialization failure raised at commit is retried too. When a transient step fails and the helper returns, the `SqlTransaction` goes out of scope. I am relying on it rolling back in its destructor, which is worth verifying. The loop only ever stops on Done, and the last attempt always yields Done, so it cannot spin forever.

A test should force a transient error on the first attempt, for example a concurrent PostgreSQL transaction that posts to the account. It should then check three things: no prompt appears, the move is retried, and the account with the new sale stays in Journal with nothing archived. A second case keeps the failure up on every attempt and checks that the error is shown exactly once, on the final try. A third gives a non-transient error and checks that it is shown at once with no retry. A plain settled account must still be archived fully, with matching counts.